Bill windows let a line be entered in the goods' second unit, say dozens instead of pairs, but saving does not turn those lines into the base unit first. A line for goods that have colours or sizes can also be saved with no colour-size quantities at all. I want a save to take second-unit lines as the window shows them. It should store base-unit quantities and per-unit prices, and reopening the bill should show the numbers that were typed. If any such line's goods has a missing or non-positive conversion rate, the whole bill is refused and the goods is named. Goods with colour/size options must be refused unless their quantities are given.

Today SaveBill takes a BillContext that carries only the operator name and the NegStock setting. It assumes every line is already in base units. The refusal cases in ChecksRefuseInOrder cover empty heads, return-cash settings and a save that fails on an unknown GoodsId, and nothing else. Nothing in the save looks at a line's Unit column or at B_Goods.UnitRate. Nothing checks CSOptions either, so a line for colour/size goods with no matrix rows probably ends up with the default -1/-1 row. That stores stock against no real colour or size.

I need two facts about each goods on the bill: its colour/size option and its unit rate, plus its name for the messages. Rather than a lookup per line, I'll fetch name, CSOptions and UnitRate for all the bill's goods in one statement and share the result between the colour/size check and the unit conversion. The statement count still goes into the outcome. The caller has to opt in to conversion with a flag on BillContext, because a bill built in code is already in base units and must not be converted twice. The same conversion, run the other way, is exposed as ConvertUnits with a direction, so the window can show a loaded bill in the second unit.

The conversion must be all or nothing. It would be tempting to convert each line as it is visited and stop at the first bad rate. That would hand back a bill with some lines converted and some not, and a second save attempt would then convert those lines again. So every second-unit line's rate is checked first, and a missing goods row or a rate that is not greater than zero returns BillUnitRateWrong naming the goods. Only after that does any line change. Toward the base unit, quantities are multiplied by the rate and rounded to four places, and the price is divided by the rate to six. Amount is left as it is. When a line has colour/size rows, each of those is converted and the line quantity becomes their sum.

Division needs care. A price of 100 per dozen must become 8.333333, not a truncated or binary-float value. So I'll add divideRounded, which works on exact mantissas, rounds half away from zero and returns an empty Decimal for a zero divisor. The display direction keeps ten places, so converting the displayed quantity back to the base unit gives the stored four places exactly.

Edge cases: a bill that mixes a unit-2 line with a unit-1 line of the same goods, where only the former converts. A fractional second-unit quantity such as 0.5 dozen. Goods 4 with UnitRate 0 must block the whole bill even when an earlier line is fine. Negative values must round symmetrically. The colour/size check skips lines without a GoodsId and lines that already carry matrix rows. The new messages BillCSRowsMissing and BillUnitRateWrong go into the message catalogue.

The tests should pin down several things. A Buy with an extra line for goods 2 and no matrix rows is refused naming T恤, and a BOrder whose line becomes goods 4 is refused naming 夹克, with nothing written. Goods 1 is set to 12 pairs per dozen. Then 2 dozen at 240 stores 24 at 20, and 0.5 dozen at 100 stores 6 at 8.333333. Reloading and converting for display gives back the entered quantity, and a bill with a zero-rate line stores nothing, so exactly two I_Buy rows exist at the end. Calling ConvertUnits on such a bill leaves the good line's quantity and price untouched. A small standalone test covers divideRounded's rounding, a negative result, decimal divisors and division by zero. expectReplayed probably confirms that the statement log still replays; I'll check what it asserts.